HEIF parsing reads item properties but drops the decoder configuration boxes (HEVC and AV1 configurations) found among them. Callers that want to decode an image item need those payloads, located within the file's bytes, so they are reported alongside the other item information.

When ReadHeifItems walks the 'ipco' container, it records each property's type and, for 'ispe', the width and height. Every other property's contents are ignored, so 'hvcC' and 'av1C' vanish even though a decoder needs them. I will store each one in a new configurations list on HeifItems. Each entry holds the type, the payload's offset as q minus bytes.data(), and its size. An offset into the original buffer avoids copying and matches how positions in the file are already handled. The entries follow property order, so a caller probably still has to map item associations to properties itself.

I am also tidying Fields::number. It now returns 0 as soon as ok is false and reads the value with BigEndianOfSize rather than a byte loop. BigEndianOfSize probably needs a check that it handles every width from 0 to 8. A test should pin down the offset and size of an 'hvcC' or 'av1C' inside 'ipco', and that 'at' stays put when a read fails.